When a video item starts after an item with sound, its picture and soundtrack are not in step. The soundtrack can be heard from partway into the file instead of from its first frame, and the picture runs ahead of the sound because the audio reaches the listener only after the output's latency. When the media player behind a video is replaced, the video view can also keep showing the old one. Items should start with sound and picture together from the beginning, and the view should always follow the current player.

Right now `start` sets the sources on the audio and video players and calls `play()` on both straight away. The only exception is the video, which is muted when a separate audio asset exists. It never waits for anything to load. The player underneath now treats every `setSource` as a request that it carries out later: it quiets the picture, waits until loading ends, and then settles. So a `play()` sent right after `setSource` reaches a player that has not settled yet. The two players then start at different moments, and the sound can begin from wherever the file happens to be. `updateVideoOutput` has the same problem. It seeks the new video to the audio's position before the file has loaded.

My fix is to make `start` await each player's `loaded()` before playing it. The sound comes first, so it starts as early as it can. The video then loads as well. If there is also an audio file, the picture has to wait for the sound to actually be audible. Sound reaches the listener an output latency after `play()`, but the picture shows at once, so starting both together would put the picture ahead. I await `heard()` on the audio player. Then, if the audio position is past a small margin, `joinAfterMs` set to 40 ms, I seek the video to that position before playing it. Below that margin the picture just starts where it is, because a seek would cost more than it fixes. I considered seeking every time, but that adds a seek round trip for a gap nobody would notice.

Every await is a suspension point. After each one I check `superseded()`, and where it matters I also check `ownsVideo()`, because another borrower can take the video player while we wait. For that reason I drop the cached `videoOwned` and ask `ownsVideo()` fresh each time. The final `m_videoPlayer->play()` also depends on a live ownership check. When a file is empty I skip its `loaded()` wait, and I skip the heard/seek step whenever either file is missing. `updateVideoOutput` gets the same treatment: await `loaded()` and return early if superseded, then seek to join the running audio.

The player can now set a stuck `QMediaPlayer` aside and swap in a new one. That means `mediaPlayer()` can change underneath the video view, so the coordinator has to re-emit `playersChanged`. I add `followReplacedPlayers`, which registers an `onMediaPlayerReplaced` callback on both players. I call it from the constructor and again in `borrowPlayers` after fresh players are made. I still need to check that the callback slot is replaced, not appended, when players are re-registered, and that it is cleared when players go back.

The base `PlaybackPlayer` gives `loaded()` and `heard()` defaults that return at once. Fakes therefore keep their current behaviour, and the existing call-order tests should still pass. They may need new expectations if the order of `play` calls relative to loading shows up in the log.

Tests should check against real media. A video item without its own audio track, started after an item with sound, must be heard from the file's first frame. Restarting must play both tracks from the start. Rapid item changes must never freeze the GUI thread. A player stuck loading must be put aside, and the view must follow the replacement.